The benchmark sources are not formatted to the project's clang-format style. Includes are out of order, short one-line bodies are spread over several lines, and namespace-closing comments have one space instead of two. Reformat them so a format check passes cleanly and diffs stay free of style noise.

The benchmark files have drifted from the formatter's output. In this file, "PluginBlocks.h" sits after "SpscRing.h" when it should sort alphabetically after "MidiSondrelPlugin.h". BM_RingBufferPush, which only forwards to SondrelBench::runRingBaseline with blockSize, spans four lines though it fits on one. The closing namespace comment uses a single space before the double slash. The sibling kernel benchmark and the shared helper headers have the same issues, plus the reverse case of over-long one-liners. That includes Host's musicalContext and transportState overrides, whose bodies hold several statements, and the byte array in blockOf, which exceeds the column limit; all have to be wrapped.

Running clang-format over all the benchmark sources together is better than hand-editing this one file. It keeps them consistent with each other and with the config. Nothing semantic should change. Include order is harmless here only if PluginBlocks.h does not rely on something SpscRing.h pulls in first, which is probably true but worth a quick look. The real check is that everything still builds and a format dry-run reports no differences.